Reading a large GeliX block slows down sharply, and it can crash on a damaged area file. Points and texts that fail the user's condition are dropped one at a time, and every drop searches the result string from the front. Areas hit a similar cost when a father reached through many islands is checked again against the string. A corrupt TN.ARE with a very long chain of fathers can also exhaust the stack. Reading should stay roughly linear in the number of records, produce the same results as today, and warn instead of crashing on absurdly deep father chains.

Today ReadLineSymbols and ReadTexts add each element with AddAndExtend and then check PassesCondition. An element that fails is taken back with string->Delete, which looks the element up in the child list, most likely from the front. With a restrictive condition over a big block, every read record pays a search over everything kept so far, so the total is quadratic. ReadAreas has the same pattern in another spot. When readAreaRecord finds an area that is already known, it asks string.IndexOf(area) < 0 before adding it, and a father shared by many islands is searched for again each time one of them is read.

In the text and point loops, the element being removed is always the one just added. So I want a removal on TEntity that looks at the back first. If the last item is that element, and its owner links name this entity exactly once, it can pop the entry and then free or unlink the element the way Delete does. In every other case it falls back to Delete. That keeps Delete's meaning for shared elements and for elements listed twice. For areas, an index won't do, because a known area may have been added much earlier. I'll keep an unordered_set of the elements the running string holds. I clear it at the start and end of ReadAreas and fill it both when a fresh area is added and when a known one is. Deduplication then becomes an insert that reports whether the element is new.

Father attachment recurses through readAreaRecord, and readingAreas_ already guards against cycles. It does not guard against a chain that is long but acyclic, and a corrupt file could produce one. I'll cap the chain at 256 records being read at once. That is far beyond any real nesting of islands. When readingAreas_ reaches the cap, attachToFather posts a warning naming the area and the skipped father and returns, which matches how the out-of-range father case is handled.

There are edge cases for the new removal. The same object can appear twice in the list, or sit both in an earlier string of the model and in this one. The element might also be dying already, or it might not be freeable. Counting owner links before popping covers the duplicate case, the CanBeFreed check covers the shared one, and anything unusual goes through Delete. While looking at owner handling, I'll also replace the dynamic_cast in TOwnerEntity's destructor and in GetOwner with the Is<TEntity>() class check. That code runs once per owner of every released object.

Tests should pin DeleteLastAdded against Delete. A sole-owned child is freed, a shared child is only unlinked, and a child listed twice loses both entries. A reader test should run ReadTexts with a condition such as ODD(Cislo), both on a fresh model and on a model where an earlier full read already holds the texts. It should check that only the passing texts remain and that the earlier string stays complete and intact.